Several behaviours of the module-137 satellite front end need fixing together.

A module whose construction stopped part way still reports DVB-S capability (8), so filters get built for it. It should report 0, touch no chip, and still start the chips on a return to D0.

A refused DiSEqC message is given up after a time-based count of attempts. It should be tried 101 times before giving up.

A message still waiting for its reply must not have its end-of-message tone land after the band's tone. Otherwise the LNB is left in the wrong band.

Retuning the same IF state with a corrected LNB oscillator must land on the right RF. A 255-byte configuration must be read like any other.

Today GetCaps returns the constant kCaps, so a CFrontEndModule137 built without a bus, services or GPIO still answers 8. The factory-made module with no I2C port answers 8 as well. The upper layer would then offer DVB-S filters for a device that can never tune. I want a caps_ member that stays 0 and is set to 8 only once construction gets through. The incomplete cases then answer 0, and the tests expecting 8 for them change. A construction can also stop later, for example when services hand back no spin lock. In that case the module must stay uninitialised, make no GPIO call and no I2C transfer, and refuse Tune with NotInitialised. A SetPowerState to D0 should still bring the chips up: reset toggled on pin 16, the LNB pins driven, the board device started and the driver asked to start. TunedKind should stay -1, since nothing has been tuned. The test can wrap the fixture's services in a class whose CreateSpinLock returns null, which keeps the rest of the machine real.

The DiSEqC retry count is currently derived from kDiseqcBusyLimitMs and kDiseqcAttemptMs. The idea was to stop once the longest message and its reply wait could have finished. In practice that cuts the driver's behaviour short. I go back to a fixed kDiseqcAttempts of 101, the first attempt and 100 more, each running the driver's DiSEqC cycles first. The busy-limit constants go away. Two tests pin this. A permanently refusing transmitter sees exactly 101 FIFO attempts during a tune, bounded in time by zl1031x::kDiseqcCycles times kCyclePeriodMs per attempt plus the tune's own cycles. The BDA message path also makes 101 attempts, still answers Timeout, and traces "DiSEqC transmitter busy" once. A separate test shows that a transmitter busy with a previous message's 400 ms reply wait takes the next word once free, after at least two and fewer than 101 attempts.

The harder case is a word that asks for a reply. The transmitter stays busy through the reply wait, well into acquisition, and the message restores the tone at its end. If the LNB controls for the band are applied while it is still busy, that restored tone lands after them. A low-band tune following a high-band one then leaves the LNB in the high band, and nothing locks. The LNB controls therefore have to wait for the transmitter to be free. The test tunes high band first, then low band horizontal with a reply-asking word. It expects the tone off, 18 V, a lock and the locked station at 10,979 MHz.

For IF requests, the BDA filter passes its own state, and the caller's request is already left alone. What I also need is that the IF is kept as the reference. When the caller corrects the low-band oscillator from 10,600 to 9,750 MHz and tunes the same state again, the module must convert the same 1,200 MHz IF with the new oscillator. It must not reuse an RF derived from the old one. LastRequest should then read 10,950,000 kHz with a lock.

The configuration test gains a 255-byte description with pin bytes 0x84 and 0x82. These should yield select pin 4 and enable pin 2, the same as a short description would.

Other files move alongside this work: the sat tuner plugin's bandwidth and initialisation handling, and a module-134 D0 test. I keep those consistent, but this file's tests cover module 137 only.